The sampler checks every sample's figures for finiteness, one sample at a time. This costs time in the inner loop even when the run's input ranges and its highest EYD could never produce an overflow. For such runs I want the decision made once, before sampling starts, so that each sample is taken with no test and no overflow path. Runs whose ranges reach further must still find and handle samples that overflow exactly as they do now. The model should state the input bounds within which every figure is guaranteed finite, and those bounds must be proven to hold.

Today `completesFinite` runs on every sample. Its fast path accepts a sample when `cost.totalCost` is finite and `detail::withinSafeRange` passes. That check reads the exponent bits of fifteen values: several inputs, plus the spacing, AYD, AEYD, landings, corridors, rigging times, road dollars, cycle time and unit volume. It then tests whether each lies between 2^-200 and 2^200. Anything outside that range falls back to `isFinite(completeStep(in, cost))`. The fast path is cheap, but it is still a per-sample test on figures that only exist after the cost is evaluated.

Every figure follows from the step's inputs, its EYD and the fan carry. So the same guarantee can be stated on the inputs instead. If I bound what a run can draw, the sampler can decide once in `execute` and skip the test entirely. I plan to bound every input between 2^-25 and 2^25, with EYD at most 2^31 feet. The argument runs like this. A parallel spacing stays between 100 and 500 feet. A fan carry has fewer than half as many landings as corridors, which keeps the spacing below 2^59 and the corridor and landing counts between 2^-99 and 2^77. Every rigging time stays above EYD / VT, so each divisor stays positive. No figure then exceeds 2^270. I will write this argument next to the constants.

Rather than branching inside the loop, I will make `sampleStep` dispatch to a template on `kAlwaysFinite`. That gives two compiled loops, and the always-finite one has no overflow path at all. Runs outside the bounds fall back to `isFinite(completeStep(...))` directly. This drops `completesFinite` and `withinSafeRange`, so those runs now complete every sample. I accept that: the aim is the common in-bounds run, and the fallback gives the same answer.

The run-level check needs margins. After the correction rule, the multiple-corridor correction can become half a drawn fixed corridor time. Draws can also round past the ends of a range. So the check requires each range end to be at least four times the lowest bound and at most half the highest. The step count has to satisfy 100 × steps ≤ the EYD bound. The bound must hold under any carry that earlier in-bounds steps leave behind, not only from a fresh carry.

The old test compared `completesFinite` with the completed step, so it goes. The new test should draw each of the fourteen inputs at either bound or log-uniformly between them, and apply the correction rule. It should cover both patterns and chain the carry across steps from 1 up to the last step the EYD bound allows, with fresh inputs at each step. Every `evaluateUncapped` result must be finite. Whether `RunInputs` draws can exceed their ranges by more than the margin I allow still needs a look.